When the backend carries out a request but the connection closes before its answer arrives, the CLI can send that request again. For a GET that is harmless. For `platform workspaces create`, a repeated POST can create a second workspace the user never asked for. A lost answer to a change should reach the backend exactly once and end with a clear error (exit status 1, nothing on stdout) that names the method and full address. Reads such as `platform workspaces get` should still be retried quietly and succeed.

The failure needs a particular setup. A GET leaves a kept connection open. The next request goes out on it, and the backend acts on that request and then closes without answering. As I understand the transport today, it treats that close as a stale kept connection and resends on a fresh one, whatever the method. For a read that is the right recovery. For a POST the backend has already acted once, so the resend repeats the change. The workspaces create path runs a GET of /auth/me first, so its POST lands exactly in this window.

The fix probably belongs in the HTTP layer, not in each command. One option is to retry only idempotent methods. The other is to never send a change on a kept connection, which is what the connection tests now expect: the POST and the PUT each open their own, so the bound on connections rises from 2 to 3. Either way a change goes out once, and a lost answer becomes an error of the form `Post "<url>": <reason>`. GETs keep both reuse and the quiet retry. I still need to check that PATCH, PUT and DELETE get the same treatment as POST, and that the kept connection stays usable for later reads after such an error.

At the CLI level I want a table-driven test against a loopback backend. The server's DropFirst makes the first matching request go unanswered, and the server records every request it sees. For the create case, /auth/me and the create POST are each seen once. The exit status is 1, stdout is empty, and stderr begins with kErr, then `Post "`, the server's URL, the create path, and `": `.

For the read case, the workspace list is seen once and the connection endpoint twice, and the command exits 0. I check the address in full rather than only the method word, because the point is that the user can tell which request may or may not have taken effect. The same behaviour also needs covering under the Windows build and through the tool server, so agents see the same error.